When the wizard opens with no game selected in the list, it can still offer to edit a game if the previous run left it in edit mode, and nothing guards that path. With nothing selected it should offer only creating a new game, start with an empty title and drop the leftover edit state. A wizard that tries to edit nothing is confusing and may fail.

The wizard state carries wizard.EditMode and wizard.EditFlags over from one run to the next. If a previous run edited a game and the user then clears the selection in GameLIST, the first page probably still leaves editOPTION enabled or even checked. Behind it, the title page could be filled from stale data. The real fix is wherever the wizard builds its first page and starts a run. It should look at the current row, and when that row is -1 it should disable the edit choice, check newOPTION and reset the carried edit state. That beats trusting EditMode as it was left, because the selection is what actually decides whether an edit is possible.

The test should fake that history by setting EditMode to true and the current row to -1. It then checks that editOPTION is disabled and newOPTION is checked on page 1, goes forward, and expects an empty titleTEXT on page 2. It aborts there. Even after aborting, EditMode must be false and EditFlags must be "00000000H", so the reset has to happen when the wizard starts, not when it finishes.